The receive tests spell out the window's receive-area formats by hand in many places: the "【数据来自…】" source header, the "127.0.0.1:port" client naming, and the "【date time】" timestamp pattern. Each test file has its own copy, and some build them slightly differently. If the window ever changes one of these formats, many tests break in scattered ways and each must be fixed separately. I want every test to take these formats from one shared place, so a format change means one edit. What each test checks should stay exactly the same.

Right now this file has its own `header()` that wraps a source in "【数据来自" and "】\n". `matches()` builds its own timestamp regex from "【", the `days` fragment and a fixed " \d\d:\d\d:\d\d】" tail. The `Rig::source()` method concatenates "127.0.0.1:" with a port. For a TCP client link that port comes from `portText(i)`, a string that is either the listener's port or "1". The other test files repeat the same pieces: the storm test writes the header literally and counts raw "【数据来自" occurrences, and the chunk-procedure test formats its own stamp from `QDate` and `QTime`.

The cause is duplication. No test actually cares how the header or stamp is spelled. They only need what the window produces. So I want one set of helpers, probably in the shared test support, and every test calls them: `rcvHeader(source)`, `rcvStampPattern(...)`, a `clientText` that turns a port into the "127.0.0.1:port" name, and a header pattern for regex counting. I'll still check where these best live.

In this file the local `header()` goes away and every call becomes `rcvHeader`. The expected strings must stay byte-for-byte what they were. That includes the trailing newline, because `longLines` compares the first block plus '\n' against it, and `headerRules` splices headers mid-text after a bare "\n". In `matches()` I keep escaping the literal pieces and join them with `rcvStampPattern(days)`. So the stamp helper has to accept a date fragment and produce the same time part as today's regex. The chunk test's `withoutTimes` wants any date, so a form with no argument has to work too.

For the client link I change `portText` into `typedPort`, returning a `quint16`, so that all three link modes feed a number into `clientText`. `send()` still has to put text into the "lEditIpPort" field, so it formats `QString::number(typedPort(i))`. That gives "1" for the second source, exactly as before. The storm test wants `clientText` to take a socket directly, so the helper probably needs an overload for that as well as for a bare port. I'm not folding `source()` entirely into the helper, because which port counts depends on the rig's mode and on whether the port is the peer's or the typed one.

The chunk-procedure test can then write its stamps with a helper taking a `QDateTime`, instead of assembling year, month, day and `Qt::TextDate` time by hand. That removes another place where the format could drift. The storm test's two counts also become two patterns: one for a named client and one for any header. That keeps its "every header names a client" comparison symmetric, instead of mixing a regex with a raw substring count.

There is no new behaviour to pin down. The check is that every existing assertion keeps passing with identical expected text: header placement in `headerRules`, cursor and stamp placement in `timestampsAndCursor`, empty datagrams, saving, and long lines. If a helper produced even slightly different text, these comparisons would fail at once, so the current tests are the right guard. While I'm at it I should confirm the stamp pattern still anchors correctly inside `anchoredPattern`, and that an escaped piece next to a stamp can't absorb part of it.